The test suites for the metrics, JSON writer, JSON reader and changed-ranges views each build a firmware report straight from a source name and raw region bytes with their own direct call into the report builder. That entry point is being reshaped, and repeating the new way of calling it in every suite would spread the same boilerplate everywhere. The tests need one shared way to turn a name and a region into a report, so they stay short and keep pinning down exactly the same output as before.

Today every suite calls BuildFirmwareReport with a name and a region string. In this file that happens in the test that builds the full expected Prometheus text from StructuresRegion, in the "old" report written to JSON and compared back, and in the test for a region with no structures or date. The other suites do the same for the JSON writer, the JSON reader's round trips and refusals, and the SeaBIOS changed-ranges cases. None of them cares how the report is assembled, only that a region and a name give one.

I could edit each call site to whatever the builder now wants. That would repeat the same adaptation dozens of times, and every later change to the builder would mean touching all of them again. A small shared helper header that takes just a source name and a region, returning a TFirmwareReport, keeps each call the same shape as now. Each of these test files includes that header and calls the helper in place of the direct builder call. What the builder itself still exposes, and who else calls it, needs a look.

The expectations must not move. In this file the metrics text, the SHA-1 hex from IndependentSha1, the "bios_date" label when there is no date and the texts count of 0 should all come out byte for byte as before. The comparison that flips bytes at 0x6010 and 0x61F0 should give the same changed families. In the changed-ranges suite, the unchanged case should check the whole comparison text, "unchanged: " followed by the new fingerprint, in place of an empty ranges string. That suite's other expectations stay as they are.